After the solver analyses deals from the entry screen (the analysis button on the deal form), the director gets no word that it finished and was saved. When the whole file ends up analysed, going on to the tournament analysis still takes a trip through the menus. The wanted outcome: every finished analysis ends with a message saying it is done and saved in the file. When every deal is analysed, that message also offers to open the tournament analysis. Accepting opens that screen directly, and the entry forms are no longer shown.

Today SpeedButton2Click on TForm2 swaps the icon for the coffee cup, calls Document().AnalyseSaisie(portee) and resets the deal display. It ignores what the analysis reports. The existing test TheCurrentDealIsAnalysedAndTheFileWritten expects the last dialogue message to be the "result sheet 1 is not validated" question. That confirms nothing is said after the solver returns. The cause is that the result is dropped. I will have AnalyseSaisie return an IssueAnalyseFichier and branch on it. I would rather do that than have the form inspect the file state itself, because only the analysis knows whether it finished, and whether it covered just the current deal or everything.

With a terminated issue there are two endings. When only part of the file is analysed (the current deal), I show a plain notice: "The analysis is done and saved in the file." When every deal is analysed, meaning AnalyseFaite(EtatFichier) holds, I ask instead: "The analysis is done and saved in the file. Open the tournament analysis?" A yes brings up TForm10 and hides TForm2, TForm3 and TForm4. Both texts go in as French/English Legende pairs beside the other captions. An analysis that does not end as Terminee returns early, with no message. The deal-2 refusal path keeps its "not validated" message and the solver count unchanged.

In the existing test, the sheet question now becomes the second-to-last message, guarded by a size check, and the notice is the last one. A new test creates a random tournament and stubs the resolver to fill every deal's tricks and return Terminee. It answers yes to everything: whole file, go on past each unvalidated sheet, then open the analysis. It then checks that AnalyseFaite holds, that the offer text is the final message, and that TForm10 is visible while TForm2, TForm3 and TForm4 are not.